When a turbo loader block has a short dropout to silence partway through its data, the converter does not recover it. The reread at the block's measured timing throws away any reading that crosses a dropout, so the block is lost or left bad, even though the checksum is often enough to restore the missing bits. Such blocks should be read across the dropout and restored when the checksum settles it, and they should still verify. The report should mark these blocks as mended so that a user can tell them apart from clean reads.

Today the reread of a measured turbo block tries each box factor in turn with ReadOnce. It rejects a candidate outright if it has any unmended gaps, any mended gaps or any mended bits, because a reading across a dropout may have lost or gained bits there. It also rejects a reading whose data stretch falls silent for about two "one" periods, which is the FallsSilent check. So a turbo block with a millisecond of silence in its data can never be reread: either the trackers stop, or their reading is discarded. Only a dropout shorter than the trackers' look-back gets through, because it is read through as if nothing were there.

I'm allowing readings that mend dropouts, under tight conditions. A mended gap counts only where exactly one fill fits the checksum and the block ends cleanly in a pause, since that pause fixes the bit count. Gaps that stay unmended still disqualify the reading. I won't let a loader block guess a fill the way the decoder does for ROM blocks, because compressed code gives no pattern to go by and a guess would be wrong too often. Flipped weak bits with no dropout behind them still count as a slip and are rejected. The FallsSilent rejection has to be skipped for mended readings, because the silence is exactly what was mended. It should stay for unmended ones, since a reading that ran across silence without calling it a dropout has made up bits there.

I could simply turn dropout mending on for every reader, but in loud hiss a reader that mends from the start takes noise dips for dropouts it then cannot mend. That could break blocks that read fine today. So I'll keep the existing readers as they are and, when options.mendDropouts is set, append a second pass over the same factors with tuning.mendDropouts enabled. The second pass only matters where none of the first pass verified. The block summary needs an origin marking MENDED, plus the count of mended gaps, and the converter's report should print "(mended)".

The test renders a ROM header and a turbo block with one silent dropout and light noise, then checks that the tap matches exactly. A 0.5 ms dropout at 8.2 s should be read through and not flagged as mended. A 1 ms dropout at 8.5 s, and another at 8.8 s near the block's end, should each give a 602-byte block marked MENDED with exactly one mended gap. The report helper should show the mended marker so that failures are easy to read.